The crash-consistency test (the one killing a child process at random moments and checking that the file keeps whole batches only) makes the compiler warn about an ambiguous `else`. Several gtest expectations and one assertion sit directly under a bare `if` or `if/else` with no braces. The warnings clutter the build, and in a build that treats warnings as errors they can stop the test from compiling. I want the test to compile cleanly while checking exactly the same conditions it checks today, for both killed and finished runs.

The gtest `EXPECT_*` and `ASSERT_*` macros expand to an `if`/`else` of their own. So when one of them is the unbraced body of an `if`, and especially of an `if`/`else`, the compiler sees a possibly dangling `else` and warns. That happens in the import check, where `finished` picks between `EXPECT_EQ` and `EXPECT_TRUE`. It happens in the check-rows case, with `if (finished) EXPECT_EQ(...)` and `if (i < checked) EXPECT_EQ(...)`. It happens in the delete case, again an `if`/`else` on `finished`. And it happens in the test body, with `if (!wasKilled) ASSERT_EQ(child.ExitCode(), 0)`.

For the lone `if` statements, I simply add braces. That keeps the exact `EXPECT_EQ`/`ASSERT_EQ` diagnostics. The `ASSERT_EQ` still returns from the test body on failure, as before.

For the two `if`/`else` pairs, I could also brace both arms. But each pair is really one predicate that depends on `finished`, so I fold each into a single `EXPECT_TRUE`.

For the import case, I name the full row count `all` (`kImportFolders * (kImportPerFolder + 1)`). The check becomes `finished ? rows == all : rows % kCommitEvery == 0 || rows == all`. Because of precedence, the `||` binds inside the false arm of the ternary, which is what I want.

For the delete case, `left == kDeleteRows / 2 || (!finished && left == kDeleteRows)` is the same as before. A finished run needs exactly half left. A killed run accepts either half or all.

The cost is that the finished branches lose `EXPECT_EQ`'s printing of expected against actual. Streaming `<< rows` and `<< left` keeps the actual value in the failure message, which is enough. The boundary to watch is `rows == all` in the killed case, since the last batch need not be a multiple of `kCommitEvery`. That allowance has to survive the rewrite.

Other macro-under-`if` spots elsewhere in the project probably deserve the same treatment, but that still needs a look. The test itself needs no new cases. It should still fail when a finished run leaves a partial import, fewer than `kCheckRows` checked rows, or undeleted rows. For a killed run, it should still accept only whole batches.